The editor test suite has two separate tests, one checking that INFO codes come back the way the list names them and one checking that texts up to the capacity are kept whole. They should become a single test so both checks live in one case.

Right now `CodesComeBackAsTheListNamesThem` opens the editor with codes such as "inam" and "IART" and checks what `Accept()` returns. It also checks that Escape leaves the dialog Rejected. A second test, `TextsUpToTheCapacityAreKeptWhole`, loops over stored texts of 100 and 1500 'a' characters under ICMT and expects "ICMT=" plus the same text back. Both use the same fixture and the same `Open`/`Accept` pattern. I am folding them into one test, renamed `CodesComeBackAsTheListNamesThemTextsWhole`, and keeping the second test's title as a comment so its purpose is still clear.

The merge only has to remove the first test's closing brace and the second test's header. Every assertion stays as it is. The loop then runs after the Escape check, which is fine because each `Open` presumably creates a fresh `dialog` for the next call. That is worth confirming in the fixture. Nothing else in the file should need to change.